The D3D11-over-OpenGL layer, its tests and its benchmark do not follow one consistent formatting style. Some switch cases put the return on the same line as the label and others do not. Several lines run past the column limit. Lambda bodies open their brace on the same line. Closing namespace braces carry no comment. Brace-initializer lists wrap arbitrarily. Please bring these sources in line with the project's formatter configuration so that future changes produce clean, review-friendly diffs. This must be purely cosmetic: no behaviour, API or generated GL calls may change.

The device-context source is correct but hand-formatted. The helper that maps `D3D11_PRIMITIVE_TOPOLOGY_*` to GL modes and the per-stage shader lookup both write each case as `case X: return Y;` on one line. The `same` lambda comparing two `TextureLayout` values opens its brace on the lambda line. A few statements run past the project's column limit: the `SamplerState* smp` selection in the draw-time binding loop, the index `offset` computation in `DrawIndexed`, and the `w`/`h` declaration in the present path. The anonymous namespace and `D3D11Layer` close with a bare brace. The default depth-stencil and blend initializers wrap wherever they happened to be typed.

None of this is a bug. It matters because anyone who runs the formatter on a touched file today gets a wall of unrelated whitespace churn mixed into a real change. The cleanest fix is to apply the formatter to the whole set once, in a change that does nothing else. That covers this file, the blend-state translation source with its long `D3D11_BLEND_*` switch, the device tests and the benchmark. Hand-tidying only the worst lines is the obvious alternative, but the next formatter run would still disagree with it, so I want the tool's output exactly.

Some of the results look unusual, and I accept them as the tool's choices rather than tuning them. Case bodies go on their own line. The lambda brace moves to its own line. Closing braces get `// namespace` and `// namespace D3D11Layer` comments. Aggregate initializers such as the `D3D11_RENDER_TARGET_BLEND_DESC` in `MakeDefaultBlend` and `k_DefaultDepthStencil` are laid out as aligned columns. In the tests and benchmark, some descriptor initializers become one-field-per-line. The benchmark's `template <class T> struct Com` collapses onto one line.

Only one change here is more than whitespace. Include sorting moves `BenchShaders.h` ahead of `Platform/D3D11/D3D11.h` in the benchmark. If that header probably relies on D3D types already being declared, it will stop compiling. I need to check that it is self-contained, or add its own include. Every other edit is a line break, an indentation change or a comment. Aggregate initializer order is untouched, so the `D3D11_DEPTH_STENCIL_DESC`, blend and texture descriptors keep the same field values.

Beyond these files, the rest of the layer probably has similar drift. It still needs a look so the whole tree ends up formatter-clean, not just the files I touched. It would help to verify the result with the formatter's dry-run or check mode. That confirms a second pass is a no-op and keeps the tool version stable.

No new test is warranted because behaviour does not change. The existing device tests are the guard and must pass unchanged. The ones that matter most are the clear/readback case, the depth-stencil and blending test, and the draw paths through `DrawIndexed`, which use the reflowed `offset` expression. The benchmark should still build and report zero `layer_allocs_per_frame`. If CI can run the formatter in check mode, adding that check would pin the new state down better than any unit test.